On Wine, every file reads as open to others, so the bot warns that others besides the owner may read the settings file. The settings tests strip that warning by hand, and the loop tests do not strip it at all. The bot's test suites should drop this warning the same way everywhere, so they pass under Wine and still check the warning where the system keeps access rights.

Right now Told builds the exact rights line itself: the path plus ": andere als der Eigentümer dürfen die Datei lesen". It erases that line only when FileRightsUnkept() is non-empty and the line comes first among the findings. The loop suite compares Err.str() exactly and has no such filter. Its bot process is also being moved onto a shared TChildProcess so that it runs on Windows, and Wine would add the warning to its stderr there too. Copying the string-and-condition check into each place would spread the German text and the Wine test across files.

I want one shared helper both suites use. IsUnkeptRightsWarning is a per-line predicate, so Told reduces to std::erase_if on the findings. WithoutUnkeptRightsWarning filters the whole stderr text. The helper should hold the condition, so it drops nothing where rights are kept. With erase_if the line no longer has to be first. Tests should show the line still appears on POSIX and on real Windows.